When a video is downloaded on a fresh account, the save dialog should open in the user's Downloads folder. Today that folder may not exist yet, so the proposed save path falls back or points into a folder that isn't there. Downloads should create the standard download folder if it is missing and propose the video's name inside it. If the folder cannot be made, for example because a file already sits at that path, the dialog should fall back to the home folder. This gives new users a sensible default location.

The existing test proposesTheVideoNameInTheDownloadFolder compares the proposed path's directory against the download folder, or against QDir::homePath() when that folder is empty. So proposedPath already falls back to home when no download location is known. What it probably does not handle is a location that QStandardPaths reports but that does not exist on disk yet. That is the normal case for a brand-new account. I want proposedPath to try to create the folder, use it when it ends up as a directory, and otherwise use home. I am not going to keep just the empty-string check, because a path that can't be created is as useless as no path. I will also not skip the attempt to create it, since the user expects Downloads to be there.

The edge case worth pinning is a regular file sitting where the folder should be. mkpath fails there, and an existence check alone would pass, so the code has to check that the path is a directory. The fallback should be QDir::homePath(), which follows HOME.

For the test I redirect HOME and XDG_CONFIG_HOME to a QTemporaryDir so that writableLocation(DownloadLocation) resolves inside it. I assert that this really happened, but only after proposedPath has run. For the blocked row I write a file at that path first. I restore both variables right after calling proposedPath and before the checks after it can return early. Then I check two more things. The proposed directory is home when blocked and the download folder otherwise. The folder is a directory exactly when not blocked, which proves it was created.